The helper that answers modal dialogs lives privately inside one test fixture header, so other GUI tests cannot reuse it. It also only reports yes/no whether something was handled. Make modal answering a shared test utility that can report how many dialogs appeared, and move these tests onto it.

Right now ModalHandler is a class inside the app-form test fixture. A 10 ms QTimer polls QApplication::activeModalWidget and hands the first modal it finds to the callback. If a modal is still open after that, it records a failure and rejects or closes the dialog. It exposes only a handled() flag. That ties the helper to one fixture, and a boolean cannot tell "one dialog" apart from "a second dialog that was force-closed". I am moving it out to gui/ModalAnswerer.h as ModalAnswerer. The handler is registered through answerWith, and seen() lists the modals that came up.

Each test then checks that seen().size() equals 1U. That pins down both that the dialog appeared and that no second dialog showed up. The blank-URL warning test and the load-file test both switch to the new helper. The fixture drops ModalHandler along with its QDialog and QTimer includes. I still need to check that nothing else in the project uses ModalHandler. The new header should keep the fail-and-close behaviour, so that a dialog left open makes the test fail instead of hanging in exec().